Two problems come up when opening old binary Excel workbooks. First, a workbook whose shared-string table claims more strings than its records actually hold fails to load completely. The loader raises "CONTINUE record is not found in the stream" even though every string that is present could be read. Second, a password-protected workbook is refused with only "Unknown encryption for data file." This tells the user nothing about how the file is protected.

Damaged or inflated string tables should keep the strings they really contain, and the rest of the workbook should still load. A protected file should still be refused, but with a message saying it is password-protected and naming the scheme where it can be told: XOR, RC4 or RC4 CryptoAPI.

Today ReadSST walks the SST record and its CONTINUE chain through a nextContinue lambda. The lambda throws EQXIExcelException(SContinueNotFound) when the stream ends or the next record is not 0x003C. It also throws a "cut short" message when a CONTINUE body cannot be read. The string loop trusts the count at offset 4 of the first record, so a table that claims six strings but holds two and a half aborts the whole load. The same happens with a stream that simply ends after the chain. This happens although the loop already left any foreign record in place for the main loop, by seeking back four bytes.

I want nextContinue to return a bool instead of throwing, so that the end of the chain simply ends the table. A header that is not CONTINUE, or whose RecLen exceeds RecordLimit(), is put back with the seek and yields false. I now advance StreamPosition only after I know the record is ours, which removes the add-then-subtract dance. A short data read also yields false. I considered routing this through the error callback as before, but an inflated count is common enough in the wild that silently keeping what is there seems right. The test that counted messages for short or wrong records then expects one message fewer, 3 instead of 4.

Every caller has to honour the false. At a string's start I loop with while (len < p + 3), because an empty CONTINUE must not be treated as holding a string. The rich-text run count and the extension size get Fits checks before they are read, and a string too damaged to hold its header ends the table. Inside a split string, failure to continue keeps the text collected so far, pushes it and then returns. That is why "thr" survives as the third string. A zero-length CONTINUE in mid-string is skipped before its width byte is read, which also lets me read RecordData[0] directly. The skip over runs and extension data returns if it cannot continue. Cells pointing past the table, such as an index of 70000, are probably already handled by whatever reads SharedStrings by index, but that needs a look. The test expects them to come out empty or absent.

For FILEPASS, ReadFilePass gets the record reader. BIFF2 to BIFF7 only know XOR. In BIFF8, a type of 1 with at least six bytes gives a major version: 1 means RC4, 2 to 4 mean RC4 CryptoAPI, and anything else is unknown. Any other nonzero type is also unknown, while type 0 stays XOR. The message comes from a shared ProtectedFileMessage helper, which turns an empty scheme into "unknown encryption". RequestPassword is still called before the throw. The dispatch case for 0x002F must pass r, and the header declaration changes to match.

The encrypted Open XML case, an EncryptionInfo stream with no Workbook stream, goes through the same message elsewhere. That keeps wording consistent across both readers.

Tests should pin down several things. An inflated count keeps three strings, including the truncated one. Later sheet records still load. A count running past a CONTINUE and the stream end keeps the strings read. A stream ending right after the chain does not throw. A FILEPASS of type 0 in BIFF8 produces the XOR message with its exact text. The corpus test should compare the scheme against the manifest.